The streak widget's reminder messages, such as "Don't lose your streak!", "Good morning! Start gently" and "Every day is a fresh start", should break onto two lines at a chosen point. Wrapping should not be left to chance. The on-device test that renders every streak state in both appearances should expect these two-line texts.

The `RendersEveryStateInBothAppearances` test drives a table of streak states: maintained, yesterday, initial and broken. Each row has a last-check-in time, a "now" time, an expected message (null for maintained) and the expected count. The messages are now single strings, so any line break is up to the renderer's wrapping. I want the break point fixed in the text itself. I put an explicit newline in each message: "Don't lose\nyour streak!", "Good morning!\nStart gently" and "Every day is\na fresh start". The expected counts stay the same.

The widget side probably has to produce the same newline-bearing strings, perhaps in the strings or localisation data. That still needs a look, as does how the text is compared in the test. The simdevice render test alongside is also being updated: the affirmation widget drops out of the appearance loop, and the sample point moves to 182, 6. The test should pin the exact two-line text for every state in both appearances.